Two test files each define an identical private helper that feeds a vector of pairs to a streamed compact-hash build one pair at a time. The duplicates can drift apart. There should be a single shared definition in the test fixtures that both test files use.

The stream-threads test file defines its own VectorPairs inside an anonymous namespace. It is a compact_hash::PairSource that holds a reference to a vector of Pair, hands out one element per next() call, and returns false at the end. Another test file carries a byte-for-byte copy. Both files already pull case_pairs from keyless_fixtures, so the fixtures header is the natural home for it. There the base class has to be spelled quorvale::compact_hash::PairSource, because the header cannot rely on the test file's using-directive.

In this file I drop the anonymous-namespace block entirely and add a using-declaration for keyless_fixtures::VectorPairs next to the one for case_pairs. Call sites keep working unchanged. The class still stores a reference, so callers must keep the vector alive for the whole build, just as they do now. The behaviour is identical, so the existing tests are the check: they should compile and pass with the shared class.